The launcher's command-line usage errors are uneven. Most are fixed English strings that never pass through translation, even though the help text and some other messages already do. An unknown option is reported with Qt's own message, which drops the dashes, so a user who typed `--bogus` is not shown `--bogus`. The `--list` help also does not say how names holding control characters or backslashes are printed, so a script reading that output cannot rely on it. Every usage error should be translatable and name options exactly as typed, and `--list` should document its escaping.

Today `command_line::parse` handles a failed `parser.parse` by passing `parser.errorText()` straight to `usageError`. For an unknown option, that text names the option without its leading dashes. An unexpected positional argument is reported by concatenating "Unexpected argument: " with the value. The conflict and `--folder` checks build their messages with `QStringLiteral`, so translators never see them. The help strings and at least one other error ("Folder does not exist.") already use `QCoreApplication::translate` under the "CommandLine" context, which shows these untranslated strings are gaps rather than a deliberate choice.

For unknown options I read `parser.unknownOptionNames()` and write my own message. I put the dashes back on the first name: one dash if the name is a single character, two otherwise. That matches what the user most likely typed, since short options are one letter. If the list is empty, the failure has some other cause, such as a missing value. In that case I keep `errorText()`, because that message is still the right one there. I report only the first unknown option, which keeps the message to one line. The exit code 2 from `usageError` stays as it is. Any other error arrives as plain text, so I translate the positional message with a `%1` placeholder and quote the argument instead of appending it, and I wrap each remaining literal in `translate` under the same "CommandLine" context.

The `--list` help should describe the escaping the listing applies: `\n`, `\t`, `\xHH` for control characters, and a doubled backslash for a backslash. In the C++ literal each backslash has to be doubled so the help prints them correctly. The "No profile folder is available." messages in the start and list paths should move to `translate` as well, so that every command-line error text is translatable.

The tests should pin the exact texts. `--bogus` should produce "Unknown option '--bogus'." and a single-letter `-x` should produce "-x", both with exit code 2. A stray argument should produce the quoted form. A separate test should check that `--list` prints a name holding a control character in escaped form.